When the program starts with a server connection and the server cannot be reached, nothing checks that after the password is accepted. The user only finds out later. Startup should say once, clearly, that the server failed, and take the user straight to the connection settings to fix it.

Right now `Arranca` runs the password prompt and then calls `AvisaVencimientos` at once. Nothing confirms that the configured server database can actually be opened. With an unreachable server, the first sign of trouble comes later, from whatever touches the data first. I'll add a check between the password and the reminders. It does nothing when `TipoConexion` is not `kConexionServidor`, so the local database is not probed here. For a server connection it tries `AbreBaseDatos` with `CadenaConexion` under a wait cursor and catches `ErrorDatos`.

The cursor has to be restored before any dialog appears. That is why I keep the error text and show it afterwards, rather than showing it inside the catch. The failure is reported in one `Dialogos::Muestra` box, followed by `MUCone_Click` to open the connection window. The reminders are skipped in that case, but `Arranca` still returns true.

A test should cover three things. With a local connection the check passes and shows no message. With a server at a closed port there is exactly one message, it starts with the interface text and contains the address. After that, the connection window is visible with the server option checked.